When I look up a selected word in the reading aid and it isn't in the definition list, the definition pane sometimes keeps showing the previous word's definition. This happens when the selection doesn't start with a letter, is blank, or falls in a full group. Every unknown word should say "Definition not available." so a stale definition is never mistaken for the current one.

Right now lookUp returns an optional. It gives nullopt for an empty trimmed selection or when groupOf finds no group for the first character. It also gives nullopt when a group holding kMaxEntries entries is searched to its end without a match. ShowDefinition returns early on nullopt and leaves definitionBox with its old text. That is the stale pane. Inside a group, an entry with an empty head already yields kNotAvailable, and so does a group shorter than kMaxEntries.

I'll collapse all of these into one answer. lookUp returns a plain QString, either the matching line or kNotAvailable. An empty head just breaks out of the loop. Removing the Lookup alias and the optional include simplifies the header and ShowDefinition. The caller then always sets the text and shows a picture only on a real match.

The tests that expected nullopt need updating to expect kNone:
- "1st"
- a blank selection
- a word starting with a non-ASCII letter
- "azure" in the full 'a' group

Those that dereferenced the result now call startsWith directly.